In `SqlDialect::unlimitedSelect`, the helper that recovers the statement from a limited select builds its pattern text and its regular expression in one crowded expression. That makes the code hard to read and review. It should read clearly, and its behaviour must stay exactly as it is.

The `inner` lambda takes a pattern, replaces `%1` with `LimitAlias`, and wraps the result in a `QRegularExpression` with `DotMatchesEverythingOption`. All of that happens inside the constructor argument, so it runs past a comfortable line width and mixes two steps. It then matches against `limited` and returns capture 1, or an empty string if nothing matches. The logic is correct. Only its shape is the problem.

I'll split it in two. First I build the substituted pattern text as a `QString` named `form`, since the comment above speaks of the forms that `limitedSelect` makes. Then I construct the expression from it under a name that says what it finds, `limit`. The option, the match against `limited` and the capture returned stay exactly the same, so no caller needs to change. Existing tests of limited and unlimited selects should keep passing unchanged. The one risk worth checking is that the `%1` replacement still happens before the expression is compiled.